When the "include CNPJ and/or CPF" dialog opens during a sale, the keyboard focus sits on the CPF/CNPJ kind choice rather than on the document field. A cashier who starts typing the customer's document right away loses those digits and has to move to the field first. The dialog should open ready to take the document: whatever is typed at once lands in the field. Enter should still move from the kind to the field, and from the field to "Ok".

Today the test pins the opposite behaviour. Right after the dialog shows, it expects focus on `Rg_CPF_CNPJ->Botao(0)`. In the CNPJ case it has to call `setFocus` on `Ed_CPF_CNPJ` by hand before typing, and it relies on Enter from the kind to reach the field. That is exactly the extra step that costs a cashier keystrokes. Where the initial focus is chosen in `TForCPF_CNPJ` still needs a look. Probably the kind group is first in tab order, or it is given focus on show. The fix is to make the field the focus on opening, not to reorder the whole form, because the kind-to-field Enter path should keep working for someone who goes back to change the kind.

The test should pin three things. First, focus is on `Ed_CPF_CNPJ` right after `show` and `setActiveWindow`. Second, typing into whatever widget has focus reaches the field. In the CNPJ case, digits typed at once are still dropped when the kind switches, leaving `kCNPJVazio` and the "CNPJ" group title. Third, after focus is moved back to `Rg_CPF_CNPJ`, Enter returns it to the field, and Enter in the field moves to `btOk`. The test should type and press keys through `QApplication::focusWidget()` rather than naming the field. That way the assertions follow real focus, not a hand-set one, and both the Ok and Cancel endings still close the dialog.